When the program ends without saving, whether it crashes, is killed, or the machine loses power, every unsaved change to open documents is lost. Nothing is kept on the side, and the next start cannot offer anything back. The app should keep recovery copies of modified documents while it runs. On the next start, if an earlier run ended with unsaved changes, it should ask the user whether to restore them. This should be on in the real program but stay off in tests that do not exercise it.

Today the application object creates the document manager, the main frame and the screen window. It registers the templates and serves shell requests, but it keeps nothing for documents that are modified and unsaved. I want a fw::CRecoveryKeeper owned by the app as a unique_ptr, exposed through RecoveryKeeper(). A private StartRecovery() runs at the end of InitInstance, after the main window is shown and CreateScreenWnd has run. The prompt about copies left by a copy of the program that ended without saving ("前回、保存されていない変更があります") then has a window to sit over. That prompt is OfferRecovery, and it takes the list of files as std::vector<std::string>, so the header needs <string> and <vector>. I gate all of this behind a new SStartup flag, bKeepRecovery, which defaults to false. main turns it on. Tests that build CVelmoApp then do not write recovery files or get stopped by a dialog. That seems better than always starting the keeper and having each test turn it off.

Restoring needs help from the document manager. TemplateForExtension picks the template for a copy by its extension. OpenRecoveredDocument builds the document from the saved bytes and keeps the original path or untitled title, marked as modified. It returns null when the bytes do not load, so OfferRecovery has to skip a file like that. Teardown order matters: the destructor resets m_pRecovery after the main frame, so the keeper is still there while documents close. Tests should check that the flag left off keeps recovery off. They should also check that a copy left by an earlier run is offered, and restored as a modified document with its old path, and that unreadable or unknown-extension copies are skipped.